Frame synchronisation for large hierarchies depends on a remembered walk order kept per hierarchy in a shared table. That machinery is complex and fragile. Hierarchies can share a slot, and a hierarchy freed and rebuilt at a reused address must never pick up a stale order. We want synchronisation to stop relying on any remembered order. Moving a frame should recompute only the frames below it, and every shape change between passes must still be seen: reparenting, sibling reordering, destruction and newly attached objects. The tests should describe that behaviour rather than the cache.

Today the large-hierarchy test, LargeHierarchiesFollowEveryShapeChange, says outright that big hierarchies are walked through a remembered frame order. Its comment on the late-attached object also speaks of the order and of the frames carrying objects "were remembered". A second test, ManySmallHierarchiesKeepTheirOwnOrders, exists only to exercise that cache. It builds 200 hierarchies of 20 frames each, some sharing a table slot. It tears down every other one after the first pass and rebuilds it in a different shape, possibly at recycled addresses, then checks world matrices against the parent chains. It also checks each object's sync count: the number of passes plus two for rebuilt hierarchies, plus one for the others.

The whole difficulty those tests guard against comes from keeping order state keyed by something that can be reused. Once the sync pass walks down from each dirty root and recomputes only the frames beneath the moved one, nothing is remembered between passes. Slot sharing and address reuse stop being hazards. That is simpler than adding generation counters or stronger invalidation to the table, which is the other direction the existing design suggests. It also keeps the cost of a move proportional to the moved subtree.

For the test file, the large-hierarchy test stays, because its checks still describe wanted behaviour. These include reparenting under a leaf, sibling order changes, destruction, and an object attached between passes. The ending stays too: DirtyRoots() empty after destroying the hierarchy, and LiveFrameBlocks() back to zero. Only the comments change, so they no longer mention a remembered order. The top comment should instead state the new promise that a move recomputes only the frames below the moved frame. I drop the crowd test, since its premise of orders held side by side in a table no longer exists. The remaining test still covers correctness through ExpectWorldsMatchChains and leak-freedom through LiveFrameBlocks. The sync implementation itself changes elsewhere, and I still need to check that it drops the table entirely.

Edge cases to keep in mind in the new walk: an object attached between passes must still be synchronised even though no order records it, and the existing late-object check pins that. A frame moved under one of its own descendants' former positions, or under a leaf, must have its whole new subtree recomputed. Destroying a hierarchy with a pending dirty root must leave DirtyRoots() empty. All of these are already asserted.

What the tests should pin down is that world transforms always equal the product along the parent chain after any shape change, and that no frame blocks leak. A tighter check that only the moved subtree is recomputed would be nice. The sync counts on attached objects could serve, but the current large test does not assert that, so I only state it in the comment.